Editing a job's definition file (setting an option, flipping the active flag, adding a condition block, creating a new job) always syncs the result to disk. For jobs in the run-time working folder this is wasted work, because those files are deleted at every shutdown. Each edit also reads the job file twice and looks up its permissions separately. Edits to run-time job files should skip the disk sync. Static job files must still survive a power loss and keep their permissions. Each edit should read the job file only once.

Today each editing path opens the job file as a `FILE*` through `OpenJobFile`, runs `CheckJobInactive` on that stream, then calls `ReadAll`. That helper rewinds and reads the whole file a second time before the stream is closed. The write goes through `ReplaceFileContent`, which stats the path again to pick up the permission bits, writes a temporary file, fsyncs it and renames it. `InsertBlock` takes a different route: it writes its backup file and always fsyncs before renaming. `SetActiveFlag` reads with `ReadFileContent` and skips the edit guard's open mode entirely. `CreateJobFile` fsyncs too. No path knows which folder the file lives in, so every one pays for a sync.

The cost matters for the run-time working folder (`ProcessConfig().DlcFolderTmp`). Its files are removed at shutdown, so making them survive a power loss buys nothing. I want one small decision point, `DurabilityOf(folder)`. It returns the run-time level only on an exact match with that folder and the power-loss level for everything else. The conservative side is the default: a folder spelled differently, for example with a trailing slash, still gets synced. The durability value then flows into `BackupFile::ReplaceWith`, `ReplaceFileContent`, a new mode-taking variant, and `CreateFileWithContent`. Each of these skips only the fsync, never the write, fchmod, close or rename. Any other callers of those helpers outside this file will need a durability argument and still need a look.

For the double read, I'll add `ReadJobFile`. It opens the file with the same access the guard wants: read-only, or read-write with `O_APPEND` for `kReadAppend`, so an unwritable file still fails up front. It adds `O_NONBLOCK` so a FIFO cannot hang the open, then fstats the descriptor. A non-regular file, `ENOENT`, `ENOTDIR` or `EISDIR` map to `kNoFile`; other open or fstat failures map to `kCannotOpen`. The permission bits come from that same fstat, so there is no second `stat` on the path. The file is read into a buffer sized from `st_size`, looping on short reads and `EINTR`. I'll also stop the loop at end of file, which covers a file that shrank after the fstat.

I keep `CheckJobInactive` unchanged rather than rewriting it over strings. I give it a read-only `fmemopen` stream over the buffer already in memory. That way the guard's parsing and its count lookup stay exactly as they are. An empty buffer is a problem for `fmemopen` with size zero, so I return `kCorrupted` before trying. I expect that matches how the guard already treats an empty job file, but it is worth confirming. `InsertBlock` still opens its backup before the guard runs, as its comment requires.

`AppendBlock`, `SetJobOption` and `SetActiveFlag` then write through `ReplaceFileContentWithMode` with the mode taken from the descriptor. That variant masks to 07777 itself. `SetActiveFlag` switches to `ReadJobFile` in read mode, so a FIFO or directory no longer reaches the rewrite. Its early return when nothing changes stays as it is.

Tests should cover several cases:
- A missing file and a FIFO both return `kNoFile`, and the FIFO returns without blocking.
- An empty file returns `kCorrupted`.
- A read-only file fails for option edits and appends.
- A file with non-default permissions keeps them after every kind of edit.
- Inserted and appended blocks get the next count, and the count key is updated.
- Edits in the run-time folder produce identical file content to edits in a static folder.

Whether the fsync is really skipped can probably only be checked by intercepting the call, so that part may need a seam.